Data grids on forms show no tooltips for individual cells. A grid gets a tooltip only when the grid itself has a hint, and then the same text appears everywhere in it. Each cell can carry its own hint, and users need the hint of the cell under the mouse, updated as they move from cell to cell.

Today FormView::CreateControl registers a control with tips_ only when its Hint() is non-empty. On TTN_GETDISPINFOA, OnNotify answers with the control's TooltipText(). A grid is one list-view window, so the tooltip treats it as one tool. Per-cell hints stored in the grid's cells are never read. Even if they were, the tooltip would not ask again while the mouse stays inside the same window. So I register every DataGrid with tips_ whether or not it has a hint. On the tooltip's request I hit-test the cursor through DataGridHintAt and answer with that cell's hint, falling back to the control's TooltipText when the hint is empty.

To make the tooltip re-query, a subclass on the list watches WM_MOUSEMOVE. When the hovered cell changes, it sends the top-level window kDataGridCellChanged. FormView::WindowProc handles that by calling tips_.Restart(), which deactivates and reactivates the tooltip so it hides and asks afresh after its delay. The alternative, one tool per cell, would have to track scrolling and column resizing. Edge cases are points outside any row, a negative sub-item, and an item index beyond RowCount; each of these gives an empty hint. Tests should check that the hint follows the cell under the mouse and that the tooltip refreshes on every cell change.